The main window owns every option control itself, with each checkbox, radio button, slider and spin box exposed as a raw field and wired up by hand. This makes the window hard to read and change. Group the stage options, channel/level modes, transport, timbre and block info into self-contained panels, so the window talks to each panel as a unit. Behaviour, such as enabling the per-channel options only for stereo files, must stay the same.

Right now SetChannelControls loops over four buttons held in MainWindowControls: perChannelCheck, bothChannelsRadio, separateChannelsRadio and partialSeparationRadio. It calls setEnabled(stereo) on each. Those fields go away once the stage options and the modes move into their own panel classes. So this function has to ask the panels instead. I'll have the stages panel enable its per-channel option and the modes panel enable its channel choice. That way the window never reaches inside either panel. I prefer that to exposing the buttons through getters, because a getter would just bring back the same coupling one level down.

The split needs to keep the current set exactly. The per-channel check belongs to the stages, and the three channel radios belong to the modes. The same stereo flag goes to both. This file now also needs the ModesPanel and StageOptionsPanel headers. A test should load mono and stereo material and check that exactly those four controls change enabled state, as they do today.